Packed frames store unsigned multi-byte words in little-endian order. Right now the only helper for this handles signed 16-bit values, so code that reads or writes wider unsigned fields has to assemble the bytes by hand. Provide a general little-endian load/store for unsigned words that works the same on any host byte order.

There is already a 16-bit signed little-endian store, StoreLe16, taking an int32_t. Nothing covers unsigned words of other widths, though, and packed frames probably have 32- or 64-bit counters or lengths. I want one templated load and one templated store over the unsigned type T. On little-endian hosts I use memcpy, which avoids alignment and aliasing trouble and compiles to a plain load. On other hosts I shift byte by byte. Checking std::endian::native with if constexpr keeps the choice at compile time. This needs <bit> and <cstring> included, which I still have to verify. In the shift loop I widen p[i] to T before shifting so that uint64_t does not overflow an int. For uint8_t and uint16_t the OR promotes to int, so I cast back to T.

Tests should round-trip uint16_t, uint32_t and uint64_t values with distinct bytes, like 0x0102030405060708. They should check that the stored bytes come out least significant first and that loads work from unaligned offsets. Max values should also round-trip without sign problems.